When a setting dialog cannot write or erase its marker file, the error box always says "Upis u … nije uspeo" (writing failed), even when erasing failed. The path it shows may also not be the full location. The box should name the real operation and give the file's full path, so the user knows what went wrong and where.

Right now run_setting_dialog does one of two things. When radio is 2 it calls write_marker, and otherwise it calls erase_marker. Both results go into a single `marked` flag. Any failure then reports "Upis u <name> nije uspeo" with the unresolved marker path from marker_path(d). So a failed erase gets described as a failed write, and the path line is whatever marker_path returns, which may be relative.

I'll split the condition so each operation has its own message. A failed write keeps the "Upis … nije uspeo" text. A failed erase reports "Brisanje … nije uspelo". Both messages run the path through rt::resolve_path, which needs runtime/folders.h included. Tests should check exact box lines for both cases. For the write failure that means the line equals the program directory's kasa_apoteka.cfg. For the erase failure, a kasaracunar marker that is a non-empty directory shows the erase message with the data-directory path. In both cases the box title is the marker name and the key is still written.